The console and the grid-geometry helpers are being moved out of their old homes. The console now belongs to the platform layer and cell indexing and distance helpers to the geometry layer, but the rainfall tests still reach them through the old core and grids namespaces. Until those call sites follow the move, the rainfall test suite will probably not build. I want the rainfall tests to use the new homes, with no change to what they check, so the whole test tree builds and runs cleanly on the new layering.

The Rain fixture captures console output by calling core::console() for reset, setInputText, startCapture and stopCapture. Its printed() helper stops the capture, keeps the text and starts capturing again. Two tests also compute grid positions directly. CellsBeyondTheCutHaveNoValue indexes idw.setup.weightSum through grids::cellIndex. NearestPointsAsRepeatedSearches rebuilds the expected nearest gauges with grids::DISTANCE_8 and grids::cellIndex. Elsewhere the console accessor is now reached as platform::console(). The geometry helpers, such as checkCellSize, geometryMisuse and truncCell, are called through geometry, and the remap code's namespace is becoming gridops. So the old spellings in this file probably no longer resolve.

I could leave core::console or grids::cellIndex in place as forwarding aliases. That would keep this file untouched, but it would keep two names for one thing and blur which layer owns what, and that is what the move is meant to fix. The other fixtures already move straight to the new names: the fuzz runner, the MIF fixture, the IDW budget test and the captured-console tests. I do the same here so the test tree is consistent.

The rename must not change behaviour. The fixture keeps the same order of reset, an empty input text, then capture in SetUp, and stop then reset in TearDown. core::setExitThrows stays in core, because only the console moved. The arguments to cellIndex (3, 4 for the grid, then i, j or 3, 4) and to DISTANCE_8 stay as they are. The kRainNoData, zero-total and zero-weight expectations are also unchanged. The one place that needs care is the long DISTANCE_8 condition: its continuation line keeps its old indent despite the longer namespace name.

The existing Rain tests cover this. They must build against the relocated functions and still pass unchanged. In particular, cells beyond the cut must still have no depth, a zero total and a zero weight sum. Nearest-point ordering must still match the repeated-search reference, including when a gauge sits exactly on a cell centre. No new test seems necessary.